When the office link exports an array, the user's name is put straight into the file name. If that name contains path separators or "..", the file can end up outside the document folder. The export should always stay inside that folder. The CLI and browser should also reject unusable user names up front with a clear message.

Right now OfficeLink::WriteArray builds the path as folder / (user_ + "_" + fileName). It falls back to "Standard" only when user_ is empty. Whatever text arrives in user_ is spliced into the path unchanged, so a name with slashes or dot segments changes which directory the file lands in. The name is meant to be a label inside the file name, not a path component. So I'll pass it through a shared helper, core::UserNameForFile, that turns any name into a plain file-name fragment. I'll keep the empty-name "Standard" fallback as it is.

Fixing only the write site would silently mangle odd names. So both entry points that take --user, the browser's ParseOptions and the CLI's Parse, should also call core::UserNameProblem and return its message as a parse error. The file-name sanitising still stays in WriteArray as a second guard, because other callers may set the user name. Tests should check that a name with separators or ".." produces a file directly in kDocumentFolder. They should also check that an empty name still gives "Standard_" and that a bad --user is rejected in both parsers.